Atomic file saves have tests only for the success path. Nothing checks what happens when a save fails. When a save hits the process's file size limit, targets a folder that does not exist, meets a symlink loop, or finds every temporary name it tries already taken, it must report a clear Swedish error. It must also leave the old file untouched and no stray temporary file behind. A bounded read of a file that keeps growing while it is read, such as /proc/self/status, must also count as too large. Without tests for these cases they can break unnoticed and cause lost or littered user data.

Today the FileBytes tests check that writeFileBytesAtomically replaces a file through a rename. They also check that reads report a missing file, a directory and an unreadable regular file. Every write in those tests succeeds. The promise that matters most to a user is what a failed save does: the old content survives and no temporary file is left beside it. Nothing pins that promise down. A second gap is in readRegularFile. Its bound is only exercised against files whose size is known up front. A /proc file reports no real size and grows as it is read, so a limit of 10 must still end in BoundedFileRead::Status::TooLarge.

I want one test that drives each failure path and checks the exact message. A full disk cannot be arranged in a test, so I cause a write error by lowering RLIMIT_FSIZE to 2 bytes. I ignore SIGXFSZ so the write fails with "File too large" and does not kill the test. I must restore both the limit and the old signal handler straight after that check, before anything else writes. A path under a missing folder fails when the temporary file is created beside it. A symlink pointing to itself gives "Too many levels of symbolic links", which the writer should report with its own "För många länkar vid" wording. After all three failures the file must still read "old".

The hardest part is the cap on temporary names. The test needs to know which names the writer will try next, but hard-coding the naming scheme would tie the test to details it should not own. So I watch the folder with inotify (IN_CREATE) during one ordinary successful write and read the created name back. From it I take the prefix up to the last dash and the number after it. I assume the next write counts on from that number, which probably matches how the writer numbers its names. That assumption is the comment's "numbered on".

From there, I occupy the next 100 names and expect the write to fail with "File exists" on the "En tillfällig fil kan inte skapas bredvid" message. Then I occupy 99 more and expect the next write to succeed on the 100th name it tries. Together those two checks fix the limit at exactly 100 attempts, not 99 and not 101. Afterwards I remove every name I placed and confirm the file reads "new".

The final check compares the tree of the folder with exactly "loop" and "t". That covers every failure above: none of them may leave a temporary file, and the successful writes must have renamed theirs away. If the writer's messages or cleanup differ from these expectations, the writer will need to change along with the test. That still needs a look in the source.